Every sweep over a set of lambdas currently computes log det A, and whenever edf is wanted it also computes the leave-one-out sum, whether or not the selection criterion uses them. A criterion that needs only some of these quantities still pays for all of them. The sweep should do only the work that the criterion at hand asks for, so that lambda selection runs faster.

Today SweepInput carries a single `inverse` flag. It turns on the diagonal of A^-1, which gives edf and leverages, and with it the leave-one-out sum. The SweepSums comment treats logdet as always filled, so the log-determinant is probably computed on every sweep. Because of this coupling, a criterion that needs edf but not LOO still gets LOO, and one that needs neither still pays for log det. I plan to split these into separate flags: `loo` is meaningful only together with `inverse`, because it needs diag(A^-1), and `logdet` is independent of the other two. I prefer explicit booleans over a bitmask because they match the existing style and stay easy to read at call sites. The comments on the SweepSums fields will state which flag fills each one, and fields that were not requested should be left unread.

A few other places must follow. The sweep kernels have to honour the new flags. The evaluator's sweep signature changes to take the new needs struct, and `needs_of(Criterion, stats)` maps each criterion to the quantities it requires. The refinement code threads a `fine` flag into the score function, probably so that statistics are requested only where they are needed. Tests should check that, for every criterion, the scores are unchanged when only the needed quantities are computed, and that LOO is never requested without the inverse.